The file-transfer control dialog carries its own copies of code that several other list dialogs also carry: the window-creation sequence, the OK/Cancel button row, inserting list columns with widths read from the registry, saving those widths when the dialog closes, and selecting or reading the current row. Its column headings and width fields sit in two parallel arrays that can drift apart. The copies already differ in small ways between dialogs. I want this dialog to use one common behaviour shared with the others, so a fix lands everywhere at once, while it looks and behaves exactly as it does now.

Right now CFileTransferControlDlg::Create does the whole setup by hand. It sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create, builds the controls, applies size hints, centres the window, and then calls CPersistentDialog::SetSize so the saved geometry wins. CreateControls builds its own wxStdDialogButtonSizer with OK and Cancel, makes OK the default, and adds it to the button row aligned to the vertical centre. The columns come from kHeadings and kWidths, two separate arrays tied together only by kColumns = 10. OnInitDialog walks both arrays to insert each column with its width from a copy of the registry settings. The destructor calls SaveColumnWidths. That function guards on m_bWidthsSaved and a null m_pList, stops at whichever is smaller, kColumns or GetColumnCount, and writes t_ColumnInfo back through StoreSettingsSection. SetFocus checks the row is in range, focuses the list, marks the row selected and focused, and scrolls it into view. SelectedRow returns the first selected item.

Most of this also appears almost line for line in the sub-accounts dialog, the sub-user dialog, and the mail list base. The copies have already drifted. The mail list base reads widths straight from m_Columns instead of a copy, and its SetFocus never calls EnsureVisible. The real cause is that there is no shared home for any of it. I plan to move each piece into a common dialog or list helper and have every dialog call it.

For the columns, I will replace the two parallel arrays with one vector of heading and width-member pairs. Then the heading and its width field cannot fall out of step, and the count comes from the vector itself. The loop in UpdateListView that fills cells from column 1 onward will then use kColumns.size() instead of the old constant, and the cast to int keeps the comparison signed like before. Widths get inserted and stored through shared functions that take the list and that vector. I could keep the arrays and only factor out the loops, but every caller would then need to pass two arrays and a length, and that invites the same mismatch.

The shared pieces have to keep the edge cases this file handles today. Width saving must still do nothing when the list pointer is null, and must never read past GetColumnCount. The destructor comment says the list still exists at that point, so calling the helper there is fine. m_bWidthsSaved will no longer be set here, so the header probably needs a look to remove it, and I need to check whether the helper needs its own guard against saving twice. The creation helper must still call the persistent SetSize after centring for CPersistentDialog subclasses. CSubUserInfo is a plain wxDialog, which never did that, so I need to check how the helper handles both kinds. The OK/Cancel helper must accept an alignment flag, because this row centres vertically while the sub-user dialog centres horizontally. It must also return the button sizer so I can still make OK the default through GetAffirmativeButton.

OnInitDialog still reads m_FileXfer.bEnable from the registry copy before TransferDataToWindow, so the checkbox keeps its current behaviour. The sort, edit, and delete handlers keep using SelectedRow and SetFocus, which now just forward to the shared helpers.

A test should pin down four things. First, the ten headings appear in their current order with the widths stored in t_ColumnInfo. Second, resizing a column and closing the dialog by either OK or Cancel writes the new width back. Third, SetFocus with -1 or a row past the end does nothing. Fourth, OK is still the default button and the dialog restores its saved size.